Two test fixtures each carry their own copy of the same two capture-polling loops. One polls a window until a picture meets a condition. The other waits until a measured value stops changing and a readiness check passes. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is a single shared behaviour that both fixtures use, with no change in what they do.

Today both fixtures implement `waitFor` and `waitStill` inline. `waitFor` captures the window, returns the first non-empty image that `seen` accepts, sleeps between tries, and returns an empty image when the limit runs out. One fixture hardcodes 150ms between tries; the other takes an `every` argument with a 200ms default. `waitStill` captures once a second and skips empty captures. It counts consecutive readings of `measure` that differ from the previous one by less than 1.0, starting from -1000 so the first reading never counts. It returns once that count reaches `still` and `ready` holds. The two copies of `waitStill` are otherwise identical; one calls `shot()` and the other calls `captureWindow(window)`, which amount to the same capture.

I'll move both loops into the imaging helpers beside `captureWindow`, as free functions that take the window id. The polling interval becomes a parameter, so each fixture keeps its own 150ms or 200ms. I'll keep the fixtures' method names as thin forwarders so call sites stay as they are. The helpers need `<thread>` for the sleeps, and the header probably needs declarations with chrono and functional includes. A test should check two things. First, the still-counter resets whenever a reading jumps by 1.0 or more. Second, a timeout yields an empty image.